Cloning a module across several stages can report success while the module does not hold the file's values. This happens when the module goes quiet for a few seconds, or restarts, between stages or during a stage. Its values are forgotten, but the next stage is read straight away. Settings whose existence depends on a switch the module has not yet reported again get skipped. Settings the module reset are never sent again. The clone should notice all of this: resend what was lost, and read each stage only once the deciding values are back. "Cloning Complete" should mean the module really holds every value.

Today `UpdateProgress` judges a stage by the pending list alone. Once it is empty and the module has been heard since `heard_at_stage_`, the stage is done. `NextStage` calls `Reboot()` and then `LoadStage` for the next stage right away. `LoadStage` walks the file, and each setting only exists in the name map if its parents currently select it. So a parent switch reading "N/D" after the module came back hides its children for that whole stage. They are never armed, and nothing later looks for them. A module that resets mid-clone is also missed: its writes were already confirmed and left the pending list, so nothing notices it now reports different values. The stuck clock has the same weakness. It runs from `stage_started_ms_` with the 4500 ms `kStuckAfterMs`, so a slow module, or one restarting, trips the stuck dialog almost immediately.

My fix is to remember what the clone armed. Every setting for which `SetFromText` succeeds goes into a `loaded_` list together with the file text. On each refresh while cloning, `RearmLost` re-arms any entry that is valid, not pending, and whose value the module now reports differently. I let the setter's own comparison decide, re-arming and checking `IsWritePending`, so tolerance rules stay in one place. When anything is lost I log a warning once and set `reload_`, so the stage is read again. The reason is that settings under a parent the module lost did not exist the first time.

Reading a stage now waits for its dependencies. `DependenciesHeard` gathers every setting of the stage from a full name map, built with `BuildNameMap(true)`. It then walks up through the parents and fails if any parent that selects by value has no valid value. A parent with only 0xFF (any-value) links decides nothing, so it does not count. `NextStage` marks `load_waiting_` and reads at once only if the module is not awaiting return and the dependencies are heard. Otherwise `UpdateProgress` does the reading later. One switch the module never sends again must not hang the clone forever. So the wait gives up after `kDependencyWaitMs` (15000) from the last progress and loads anyway. The same bound applies to `LoadedHeld`, which keeps a stage open until every loaded value is valid and not pending.

Reboots need care. `RebootForClone` invalidates all master values, records `heard_at_reboot_`, and sets `awaiting_return_`. That way the clone does not judge stale values, and the stuck clocks restart when the module is heard again. The manual Reboot button in the stuck dialog sets `heard_at_reboot_` and `awaiting_return_` too, without invalidating the master values, but only when something was actually sent. Silence now becomes stuck after `kSilentStuckMs` (10000) rather than 4500 ms. The ordinary stuck check runs from `progress_ms_`, which moves whenever the pending count drops or `clone_engine::Changes()` reports a change, instead of from stage start. Once the stuck dialog is up, it keeps being handled each refresh.

There is bookkeeping to keep consistent. `loaded_` and `awaiting_return_` are cleared on Start, completion, `FailClone` and `Abandon`. On Bypass, the abandoned pending items are dropped from `loaded_` first. Otherwise `RearmLost` would resend them and `LoadedHeld` would never be satisfied. `LoadStage` keeps `stage_started_ms_` unchanged while awaiting return, so it does not restart the clock early.

Tests should cover three cases. First, a module silent for six seconds across a stage boundary, with the quiet notice invalidating everything and the switch reported late, must still get the child setting, end PASS, and log no "[N/D]". Second, a module that resets during a later stage must receive the file's values again. Third, in the existing stuck-stage test, stage 0 should now be read only after a refresh once the rebooted module is back, not straight away.